When a project uses a clip whose pictures are only a few rows high (for example 160×8), libswscale's note "Optimized 2 tap filter code cannot be used" reaches stderr during a zvrender run. It appears twice and shows even with -q. It is not a warning, and the medium's log drops FFmpeg's other notes of that kind. libswscale's messages should go to the medium's log like FFmpeg's others, whatever thread they come from, so that a render prints nothing stray, quiet or not.

Right now the FFmpeg log callback, Collect, only knows about the thread-local log that TMediaLogScope sets. Any message logged while no scope is open on that thread goes to av_log_default_callback and is printed. That was meant for the host's encoders. Decoders run on the caller's thread, so their messages are caught. libswscale is different: it converts on threads of its own where no scope is open, so its notes about pictures 7 or 8 rows high are printed as if they came from outside any medium.

A thread-local scope can't reach threads I don't own. So I'll key logs by FFmpeg context. A TMediaLogContext registers a context against a TMediaLog in a mutex-guarded table. Collect first tries the thread's scope, then looks for the message's context or its parent, read through the AVClass's parent_log_context_offset, since swscale's worker contexts name the main one as parent. I'll hold the lock while adding, so a log can't be destroyed mid-message. I'll use a va_copy before the attempt so the default callback can still use the arguments. Level filtering stays as before: anything above AV_LOG_WARNING is dropped. The callback install should happen exactly once. The reader's converter and the read-ahead's converter each need to register their swscale context with the medium's log, and those call sites still need a look.

The test writes an 8-row-high ffv1 clip with WriteMedia, puts it in a project next to a normal clip, and renders frames 0..9 to PNG with and without -q. It checks for exit code 0, nothing in stderr, and nothing in the error text apart from the "rendered" summary line.